The test sources do not match the project's formatter output. Signatures and calls are wrapped short of the column limit, and some string-argument wrapping differs from what the formatter produces. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `CheckStreamedAndSpliced` puts its first two parameters on separate lines, although `file` and `whole` fit on one line within the column limit. The `fprintf` that reports the section is "not the root's only and last one" keeps its format string on the same line as `stderr`. The formatter puts the two parameters together and moves the string arguments onto a line of their own. The text of the message stays the same, and so does the abort that follows.

The other test files have the same problem. Some calls are wrapped too early. A lambda argument needs re-nesting. The loop bodies in the ReadSections tests are not indented under their `for`. I run the formatter over all of them rather than editing by hand, so the output is exactly what the check expects. Nothing new needs testing: the existing tests should build and pass unchanged, and the formatting check should report no differences.